Keyboard scan codes and the "key held" byte are hard-coded as bare numbers in several places. The walking-effects code has its own private left-arrow code (203), and it compares against 0x80 separately from the input code that fills the key array. One shared set of names is wanted, so the producer and consumers of key state cannot drift apart.

Right now WalkingEffects checks whether left is held by reading g.Input.Keys at a file-local kKeyLeft of 203 and comparing to 0x80. Separately, FrameKeys in the program code writes 0x80 into keys[code] whenever the engine reports GetKeyDown. Nothing ties the two together. If someone changes the "down" value or the left code in one spot, the dust and spin direction while walking would quietly flip or stop working. I'll put the scan codes and the down marker in a shared header, sim/scan_codes.h, under a scan namespace. WalkingEffects then uses scan::Left and scan::kDown, and FrameKeys writes scan::kDown. I'd rather not just move the local constant up into some existing header. A dedicated scan-code header gives the other key users one obvious home.

The values must stay 203 and 0x80 exactly, or recorded scripts and the engine mapping break. Other files that may still use raw key numbers need a look. A small test should confirm that scan::Left equals 203 and scan::kDown equals 0x80. It should also confirm that setting Keys[scan::Left] to kDown makes the walking particles spawn on the left-held side.